The course tools carry their own bounds-checked little-endian reader inside the byte-writing header. It duplicates the shared reader the rest of the project uses. The tools should read chunk containers, hole chunks, object libraries and texture sets with the shared reader. Error reporting on truncated or malformed files must stay the same.

Today the chunk lister walks the file with the local reader's public `pos` field. It reads two U32s and a 4-byte tag through `Take`, records the offset, then calls `Take(storedLength)` only to step over the payload. I'm moving this file and its siblings to the shared reader in common/bytes. It exposes `Pos()`, `Ok()` and `Left()` accessors in place of bare fields, `Bytes(n)` for reading a span, and `Skip(n)` for advancing. The old struct is deleted from the writer header, so every caller has to switch at once. The writer helpers stay in that header, so the include for it remains here.

The tag read keeps the null check, and it still carries the "is cut short" message. Stepping over the payload becomes `Skip`. I'm assuming it reports failure the same way `Take`'s null result did, and that needs a check against the shared header. The loop condition on `Pos()` must still end exactly at the file size.

Tests should cover three cases. A header cut short inside the tag should give the byte-offset message. A chunk whose stored length runs past the end should give the runs-past-the-end message. A well-formed file should list its tags and offsets unchanged.